The test sources around the interrupted-commit cases are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped by hand, and trailing comments are aligned with uneven spacing. Each formatting run then produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In the archive-settling test, the loop that inserts 150 large `Bulletin` rows calls `db.exec` with the concatenated string continuing on the same line as the call. The call to `tv::test::killedInCommit(live(), [&] { c.cut(dataFolder); }, 3)` sits on one line. The formatter wants the argument of `db.exec` to start on its own line, indented under the call. For `killedInCommit`, it breaks after the opening parenthesis, because a lambda followed by a further argument gets that treatment. The same pattern shows up in the start-check tests, the helper that builds a base cut short, and the base-files tests. There, comments after struct fields lose a space, joined lines get re-split, and short calls are pulled back onto one line. The likely cause is that these files were written or edited without running the formatter.

I will take whatever the formatter emits rather than hand-tuning the layout, even where the `killedInCommit(` break with a trailing `3` looks odd. Hand-tuned layout would only be undone on the next run. Nothing semantic changes: the same statements, strings, counts (150 rows, 3000 and 5000 characters, the kill point 3) and assertions stay in place. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.